When the placer's search is asked for more poses than it actually finds, the result list is padded with zero poses that were never searched. They carry a score of 0.0 and an all-zero transform, and a caller writes them out as if they were real fits. A very large pose count also seems to cost work that grows with that count. The search should return only poses that a refinement actually produced and that beat an unfilled slot, and never more than the number of refinements. The work should not scale with the requested count.

Today `search` hands back exactly the number of entries the caller asked for. Each entry starts as a zero pose with score 0.0, and an entry is replaced only when a refined value comes in below it. The existing test pins this down: with a multifunc whose refined values are never below 0.0, asking for 2 poses gives two entries that are all zeros. Those are unsearched placeholders, but nothing marks them as empty, so anything downstream treats them as fits. Every refinement also probably scans the whole slot list, so a huge `-nm` means a huge scan per refinement.

I want slots that stay unfilled to be left out of the result. The number returned should be bounded by what the refinements produced, not by the requested count. I could filter zero-scored entries at the end, but that would still allocate and scan nm slots, and it would wrongly drop a genuine pose whose score is exactly 0.0. So I'd rather grow the result from refinements: keep a sorted list capped at nm and insert a refined pose only when it improves on an unfilled slot. The sort order stays the same, and the per-refinement work depends on the poses held, not on nm.

The old test becomes one where the search succeeds with an empty result while `refined_poses()` is still non-empty, so the search did run. A new test asks for a million poses against the bowl. It expects at least one result, no more results than refinements, and every score below -0.1, meaning real refined poses and never the zero pose. It also has to finish quickly. Callers that assumed exactly nm entries will probably need a look.